When a workspace with a very large number of tasks (around 100,000) opens, the task list's first layout is held up. Before anything is painted, every prefetched title width is filed in the width cache, one hash insert per title. The widths are already measured, so the launch should paint as soon as they are ready, and the filing should happen afterwards. Row heights must stay correct throughout. That includes a task edited before the filing has happened, which must get a row as tall as its new title needs. A font change must still cause titles to be measured again.

Today `takePrefetchedTitles` exchanges `m_prefetch` out, waits on `job->finish()`, and drops the result if the view's font is no longer the one measured for. Otherwise it calls `makeRoomForTitles` and inserts every non-empty title with its width into `m_titleWidths`. `textBlockHeight` then gets its line count from `titleLineCount(shape.text(), width)`, which looks the title up by string. With 100,000 titles, that filing loop means hashing every title before the first layout can finish, even though the layout only needs each row's width once.

The widths come back in the same order as `prefetch->tasks`. So a row could find its width by position if it knew which task it shows. I plan to add a `task` pointer to `RowShape`, filled in by `TaskListModel::rowShape`. I will also keep the finished prefetch in a mutable `m_taken` instead of filing it at once. A new overload of `titleLineCount` that takes the shape checks two things: that the shape's title is the task's own title (`titleRef == &task->title`), and that the task pointer lies inside the taken list's storage. If both hold, the width is read by index. `std::less` does the range test, because plain `<` on pointers into unrelated arrays is not specified. The filing itself moves into `fileTakenTitles`, which runs from `QTimer::singleShot(0, ...)` after the current layout has used the widths. Once filed, the tasks are no longer held.

The alternative is to keep filing straight away and simply make the hash cheaper. That still costs one hash per title before the first paint, so it does not remove the delay.

There are several edge cases.
- Staleness: `m_taken` holds its own `QList<TaskItem>`, probably sharing data with the store's list. An edit would then detach the store's copy, giving the edited task a new address outside the held range. The row falls back to measuring by string, so a width can never belong to a changed title.
- Empty titles: `displayTitle` probably returns a placeholder for these, so the `titleRef` check fails and they are measured on demand, as before.
- Font change: `fonts()` now resets `m_taken` together with `m_titleWidths`. The new overload calls `fonts()` first, so stale widths are dropped before they are used.
- A second prefetch taken while one is still pending: it files the earlier one first.
- Repeated reads: `finish()` is called more than once. That is only valid if it returns the cached list after the first call, which still needs a look.

`measuredTitleCount` has to count the held tasks as well as the filed widths. Its inline body in the header becomes an out-of-line definition.

The test should use a workspace large enough to go through the parallel prefetch, with the window not yet shown. It runs `doItemsLayout` before the event loop and checks that the widths are counted. It then edits a short title into one that wraps, shows the window, and checks that every row matches its roles and that the edited row got taller. Finally it checks that the count has dropped below the number of copies, which shows the widths were filed once per distinct title.